When pharmacy staff open automatic dispensing, a patient whose discharge notice the pharmacy has already cleared is still reported as "with discharge notice". The monitor's notice warning also keeps firing after clearance. A cleared notice should stop warning, and the patient should be reported as already cleared.

The Pharma_LoadDischargeNoticeWarning procedure returns every row in patient_data.tbDischargeNotice for the admission's IDNum. It ignores ClearDate, so a notice counts as pending whether or not it was cleared. Callers probably treat any returned row as a reason to warn, and that is why a cleared pharmacy notice still blocks dispensing with the "with discharge notice" message, and why WarningNotice stays true after ClearDate is set. The fix belongs in the query: filter on ClearDate IS NULL. That keeps the existing IDNum, DepartmentID and NoticeDate columns and the "any department" scope, and every caller gets the same meaning with no per-caller filtering.

The "already cleared" message has to come from elsewhere. That is probably a separate lookup of cleared notices in the dispensing command, which I still need to check or write. Tests should pin down these cases:
- A cleared pharmacy notice gives the cleared MESSAGE.
- A cleared pharmacy notice plus an uncleared lab notice still warns.
- A lone cleared lab notice lets dispensing open.
- No notices at all lets dispensing open.
- On the monitor, WarningNotice turns false once ClearDate is set.